Saving a BMP today needs the whole picture held as one bitmap in memory, even when the output is plain 24-bit. That makes converting very large pictures, such as a big JPEG to BMP, cost a full in-memory copy that is not needed. The BMP writer should be able to take 24-bit rows one at a time, top row first, from a reader, and produce the same file as the whole-bitmap path. Forms that need the whole picture (paletted, 1- or 4-bit, grey, run-length) should be refused with a clear failure instead of being written wrongly.

BMPWriteStream works from a complete TIEBitmap. It builds a plan, fills a THeaderFields record inline, writes the headers and the palette, and then writes the rows. At the end it seeks back to fix BitCount, FileSize, PixelOffset and ImageSize, and seeks forward again to the end. A row-fed writer needs the same first header and the same final fix-up. So I am moving both into local helpers: one builds the initial fields from the plan and the params, and one patches the sizes and leaves the stream at a given end. The existing path then calls these helpers instead of its inline code, and its behaviour should not change.

The row path can only cover output that needs no knowledge of the whole picture. A palette is computed from every pixel, and run-length coding depends on that palette. So the check accepts only ie24RGB input, and only when BITSPERSAMPLE is not 1 or 4, SAMPLESPERPIXEL is not 1, and BMP_COMPRESSION is not ioBMP_RLE. Anything else fails with a message, so the caller can fall back to the bitmap path. The version is clamped the same way the plan expects: values above ioBMP_BMOS2V2 become ioBMP_BM. An OS/2 1.x core header still refuses sizes over 0xFFFF. One thing needs a look: the helper reads plan.Depth and plan.RLE, and the row path does not set them. I have to confirm the plan's defaults are 24 and false, so that the compression and colour-count fields come out as for a 24-bit file.

The real difficulty is order. BMP stores rows bottom first, but a reader hands them over top first. One option is buffering the whole picture, but that defeats the purpose. Writing a top-down file is another option, but it changes the file's form and probably does not suit the core header. Since the writer can seek, each row goes straight to its own place: pixelStart plus (height − 1 − y) times rowBytes. rowBytes is IEBitmapRowLen(width, 24, 32), so every row is padded to four bytes.

Two consequences follow from that. First, after the loop the stream position is not the file's end, because the last row written belongs at pixelStart. So the end passed to the patch step has to be computed as pixelStart plus height times rowBytes, not taken from Position. Second, the row buffer is rowBytes long, but the source fills only the unpadded width × 3 bytes. The padding therefore stays zero from the vector's initialisation, as long as no source writes past its row.

On stopping, the loop quits without patching in three cases: the row progress reports a user stop, the writer has aborted, or the source cannot deliver a row. The file then keeps a header with zero sizes and BitCount, just as the bitmap path leaves it when it stops. After the loop a final abort check guards the patch. For a width or height below 1 the writer fails with "there is no image to save".

Tests should check three things. A 24-bit image written through the rows must give bytes identical to BMPWriteStream, including odd widths where padding matters, and for both BM and the OS/2 versions. The size and offset fields must be right. Paletted, grey, 1- or 4-bit and RLE requests must be refused. A source that fails midway, and a user stop, should leave the writer stopped without a patched header.